Live boxes sometimes hold a reduced, small picture that was made for the on-screen preview. The output card and streaming viewers read from the same box, so they can be handed one of these small pictures and show a blurry or undersized frame. What is wanted is for anything that needs whole pictures, meaning an output with a real handle or a streaming view, to only ever receive full-size frames from the box while it needs them, and for reduced pictures to be allowed again once nothing needs full size.

Today `LatestFrameBox::set` takes any picture, stores it as the newest, and wakes the listeners. It does not know whether the picture is a reduced one. The box has one slot that every reader shares, so the renderer and streamers read whatever the screen path put there last. I want `set` to take a flag that marks a picture as reduced. Consumers also need a way to claim full size: a counted hold, shared as an atomic, that they own as a handle. A counter fits better than a single boolean because several outputs and viewers can hold the same box, and the box stays full-size until the last one lets go. While the count is above zero, `set` returns early for a reduced picture, before it stores anything or calls listeners. When a hold starts, a reduced picture already in the box is dropped at once, released outside the lock, so the holder's first read is never small. A whole picture already there stays.

The hold's release has to work even after the box is gone. So the counter is probably a shared pointer that the handle's deleter captures. `OutputRenderer::setScene` takes its new holds before it drops the old ones. `ViewStreamer` holds the box only while started. Tests should check that a reduced picture is dropped when a hold starts, that a late reduced set is refused without waking anyone, that holds are counted, and that a hold can outlive its box.